The VGM reader/writer source and several test files don't follow one consistent layout. Some `if` bodies, loop bodies and `case` labels share a line with their condition. Other statements are wrapped at a narrower width than the project now uses. Access specifiers and long call arguments are indented differently from file to file. I'd like these files brought into the project's single formatting style, so that diffs stop mixing real edits with whitespace churn and readers see one layout everywhere. Behaviour, error messages and test expectations must stay exactly as they are.

In this file, short guards like the size check in `readU32`, the `!in` and `!out` checks in `readVgm` and `writeVgm`, and the `continue` in `encodeVgm`'s event loop all sit on the same line as their `if`. `operandBytes` puts each range test and its `return` on one line. Its `switch` stacks `case 0x90: case 0x91: case 0x95:` together with the return. `encodeVgm` writes the four magic bytes as four statements on one line. Meanwhile the byte assembly in `readU32` and the "unknown VGM command" message are wrapped, apparently to fit a narrower column than the rest of the code now uses. None of this is wrong, but it differs from how the other sources and the tests are laid out.

The cause is simply that these files were not run through the formatter. The fix I want is to run the project's formatter over them and accept its output. I'd rather not hand-pick spots, because the whole point is that future formatting runs are no-ops and reviews show only real changes. The rules that apply here are: a statement body always goes on its own line, each `case` label gets its own line with the body indented under it, one statement per line, and a column limit wide enough that the `readU32` return and the `VgmError` concatenation each fit on a single line.

The test files get the same treatment. Single-line `for`/`if` bodies in the OPL2 and VGA tests break onto their own lines. `INSTANTIATE_TEST_SUITE_P` arguments align after the opening parenthesis. The `Case` initialiser list in the DAC test rewraps. The `unkeyedToneWithTimer1` braced list goes one entry per line. `protected:` in the VGA fixture takes the style's access-specifier indent. A multi-statement lambda in the picture-version table expands onto several lines. A trailing comment's padding in `TimerCase` shrinks to the standard two spaces.

What I must watch is that reflowing changes nothing semantic. Braceless bodies stay attached to the same condition; the formatter only moves whitespace. The string concatenation in the unknown-command error keeps the same pieces in the same order, so the message text is unchanged. The test tables keep every value in place. One readability cost is in the VGA `kProtectCases` table, where bin-packing puts two entries on a line. The trailing comments then sit after a pair, so "3Eh with bit 4 cleared" and "past the protected range" now follow two entries each. The values still line up with what the comments describe, so I'll accept it rather than fight the tool. If it bothers reviewers, a later tweak could keep that table one entry per line.

Nothing else needs code changes. I should still check whether other sources in the project are already clean under the same settings. If some aren't, they probably deserve the same pass, so the style is uniform rather than partially applied.

Since behaviour is untouched, no new test is needed. The existing suites — the VGM parse and encode round trips, the OPL2 timer, DAC and register tests, and the VGA register tests — should pass unchanged, and that confirms the reflow broke nothing. The one property worth enforcing is that running the formatter again over these files produces no further changes. A formatting check in the build or CI would keep it that way.